When a table is exported to XLSX, any 64-bit whole number goes into the sheet as a numeric cell. A spreadsheet keeps only 15 significant digits, so long integers such as codes, ids or the extremes of the qint64 and quint64 ranges silently lose their last digits. Whole numbers that a spreadsheet cannot hold exactly should go in as text with every digit kept. Values that do fit should stay real numbers.

Today isNumber in the XLSX writer treats every integer meta type the same way. Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort all fall through to the numeric path, and the cell is written with type "n". The double branch already turns NaN and infinity into the text Qt shows for them. Nothing does the same for integers too long to survive the spreadsheet's 15-digit precision. A value like 18446744073709551615 or qint64's minimum ends up rounded.

I'll add a single upper limit of 999999999999999, fifteen nines, and split the wide types out. LongLong and Long stay numeric only within plus or minus that limit. ULongLong and ULong stay numeric only up to it. Int, UInt, Short and UShort keep returning true, because none of them can reach fifteen digits. I check against the integer itself rather than counting digits in the string, which keeps the sign and the unsigned cases plain. Comparing through qlonglong(kMaxExactInteger) is fine because the limit fits easily. Anything past the limit should fall to the existing text path, and that path probably writes the variant's string form. I still need to confirm that it gives the full decimal digits.

The test should add a row with three values. The first is exactly 999999999999999 as qint64, and it must stay "n" to pin the inclusive bound. The second is qint64's minimum and must become "s" with every digit. The third is quint64's maximum and must also become "s" with every digit.